The running broadcast's details (scid, push URL) and the streaming flag live in a process-wide user context singleton. The live dialog's session should own the broadcast it started. Tests should then read those details from that session and stop resetting global streaming state on teardown.

Today LiveSession reads and writes the current broadcast through the process-wide user context. startStreaming pulls currentLive() as a variant map and looks up "rtmpurl", or the custom-push "Adv_RTMPUrl" and "Adv_RTMPStreamKey", by string key. It also sets setStreaming on the singleton. That is why every test's cleanupTestCase calls LMRUserContext::instance()->setStreaming(false). It is also why the tests read scid and the push URL through currentLive(). I'm moving ownership into LiveSession, which keeps a typed broadcast with scid and pushUrl fields and its own streaming flag.

Since the session dies with the window, the teardown reset is no longer needed. In this test, cleanupTestCase just deletes the window. The start test reads scid from m_dialog->liveSession()->broadcast() and still asserts that it is non-empty. I could keep a compatibility shim in the singleton, but that keeps two sources of truth. Instead the other tests change the same way, and the director test seeds the broadcast through the session's live config dialog instead of calling setCurrentLive.